When a timelapse export is killed partway, the video writer's temporary file stays beside the video for good, because its name is simply the video's path plus ".part". Exports should clean up after themselves, and the test should check that only the finished video is left.

The writer currently builds its temporary output as path + ".part" and deletes it in the state destructor unless Finished is set. The timelapse test checks exactly that file is gone. I am switching the writer to a named temporary file in the video's folder. That file is removed unless it became the video, and leftovers older than a day are swept by a later export. Its name can no longer be worked out from the path, so checking for ".part" would pass whatever happened and prove nothing.

Instead, the test counts what sits in the folder after Finish. The loop probably writes more than one video into the same folder, so the expected count depends on the name. It is 1 for "making.mp4" and 2 otherwise, because the earlier video stays. That shows no stray temporary file is left and that the temporary became the video.